Importing a zip of several thousand tournament summaries is slow. Today each member is unpacked and read one after another on a single processor, and the import costs well beyond the reading itself. We want archives of this size unpacked and read using every processor, with the import still acting exactly as it does now. Members must be taken in the archive's order, and duplicates must still be counted. A non-summary member must still be refused under its "archive: member" name. A damaged member anywhere must still refuse the whole archive, naming the first damaged member in archive order.

Right now the gatherer reads an archive into memory and unpacks its members one at a time into a vector of name/bytes pairs. Once the whole archive has read cleanly, it calls the file sink once per member with the source "archive: name" and the bytes. SummaryImport::ReadFile then parses each file, builds its entry and files it, all on one thread. A file outside an archive goes through the same sink. So the whole job is serial: unpacking, site parsing and entry building. For an archive of ten thousand summaries that is most of the cost.

Parallelising one callback per file would be awkward, because the sink hands over a single file at a time. So the sink should take a batch of files, each a source plus a view of its bytes. The gatherer can then unpack members in parts across processors into one shared buffer and pass the whole archive in one call. A plain file becomes a batch of one. On the import side, ReadFiles splits the work in two. ReadOne is const and runs on any thread: it parses the summary and prepares the entry into a FileRead. Take then runs in file order and does the counting, the duplicate checks and the refusals, since those touch shared state. This keeps "the archive's order" as the only order that decides which of two copies of a tournament counts twice. To bound memory I read in chunks of a few thousand instead of holding a FileRead for every file. The locale should be settled before threads start, because entry preparation probably reads it.

The damaged-archive rule needs care. With unpacking split into parts, several parts may fail, and the refusal must name the first damaged member in archive order, not whichever thread failed first. Nothing from a failed archive may reach the sink. KeyOf becomes unused once the key is built from the FileRead's site and number, so it goes. The existing test helper that collects gathered files has to accept the batch form.

A test should build an archive large enough to be split: 4500 GGPoker members. Member 4000 repeats the tournament of GG10.txt, and member 4200 is not a summary. The import should then add 4498, count one twice, and refuse exactly one file, named "year.zip: GG4200.txt" with "not a tournament summary". I should check the remark of entries across part boundaries to confirm order is kept. Around the gap where entries shift past the skipped members, entry 3999 should be tournament 703999, then entry 4000 should be 704001.

For damage, I corrupt packed bytes of GG3900.txt and GG1500.txt in the same archive. I find each local header by the first occurrence of the member's name and step past the extra field. The gather should give no files and one refusal that starts with "damaged.zip: a damaged zip archive (GG1500.txt: ". That proves the earlier member is named, whichever part fails first.